Replacing in a sheet that holds dynamic-array formulas can break them. Cells filled by a spilled formula look like plain values to the formula detection, so a replace may write into them and block the spill. Those cells should be kept as formula cells are. This should also work on hosts without dynamic arrays, which simply have no spills. Separately, reading a block should be able to return dates as dates and currency as currency instead of bare numbers.

The host wrapper today reads HasFormula and reads blocks through Value2 only. It has no way to ask whether a range lies in a spill, and no way to read a block with typing from the cell format. I am adding RangeHasSpill as a thin GetProp of HasSpill, in the same style as RangeHasFormula. Hosts from before dynamic arrays do not have that member, and the caller has to tell "no such member" apart from a real failure. So I am adding IsMissingMember, which accepts both DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND, because a host may report either one. Putting that check in the wrapper is better than having every caller compare HRESULTs. The caller probably treats a missing member as "no spills" only on the top-level query, and any other error as unknown.

ReadBlockValue mirrors ReadBlock but reads Value. It keeps the single-cell case on the corner cell itself, since Resize to 1×1 is not needed there, and because it reads Value, dates come back as VT_DATE and currency as VT_CY. Tests should pin down that HasSpill returns True over a whole spill including its anchor, False where there is none, and Null for a mixed range. They should also check that its absence gives DISP_E_UNKNOWNNAME once dynamic arrays are off, while Value2 still works, and that Value types its results by format. The header needs matching declarations.